Asking the space controller to redisplay every inspector panel currently does nothing, because the object-view interface quietly accepts a do-nothing default. Every space should actually refresh its inspector lists through the front viewer and handle front-view display, so no implementation can silently skip either request.

Today `displayAllInspectView` in the object-view space interface has an empty default body. Its comment says nothing is redisplayed until the front layer exists. So the concrete space controller never had to override it, and the inspector lists stay stale. I am making it pure virtual so every implementer has to decide what it does. That is better than keeping a convenient default, which is exactly what hid the gap. The concrete space header declares overrides for both `displayAllInspectView` and `displayFrontView`. The desk-model side probably requires `displayFrontView` the same way, though I still need to check where that declaration lives.

The null doubles, `NullDeskModelSpaceT` and `NullObjectViewSpaceT`, would otherwise become abstract and stop compiling, so they get empty overrides, matching their other no-op members. The real implementation still has to cope with being called before the front layer exists, which the old comment warned about. A test should check that calling it then is harmless, and that once the front viewer is up, every inspector panel shows its lists again.